A sync run as a dry run still ends by saying "Replication completed", even though nothing was copied or removed. Someone reading the output, or a script checking it, can take that as a real sync. The last line of a dry run should say it was a dry run, whether it completes or aborts.

At the end of ReplicateBtnClick, an if chooses whether writeVerdict gets "Replication aborted" in red or "Replication completed" in green. It only looks at AbortRequested and MirrorGone and never at setup_.dryRun. In a dry run the engine works through a dry-run file system wrapper and opens no run log, so a closing "completed" is misleading. For a finished dry run I will swap that text for a dry-run verdict. The colour stays green and the outcome stays RunOutcome::SyncCompleted, so whatever reads the outcome still sees a completed sync.

I will not touch the aborted verdict. The abort is true and should keep its red line. Instead, when the run is a dry run and report_.outcome ends up as SyncAborted, I log the dry-run verdict after it, so a dry run's last word is always that it was one. I assume writeVerdict sets report_.outcome; that needs a check.

Under --quiet the terminal window drops lines that are not verdicts or summaries. Its filter has to keep this new text too, so the window compares against the same constant.

Tests should cover four cases:
- A completed dry run ends with the dry-run line.
- An aborted dry run prints "Replication aborted" followed by the dry-run line.
- A normal sync still says "Replication completed".
- --quiet keeps the dry-run line.